The section-divider comments in the detection source are broken: each "// ---- name" title sits alone on one line, and its row of dashes has wrapped onto a separate comment line below. Each divider should be a single line again, title followed by dashes, so the sections read cleanly and match the other files.

The dividers ahead of the executable path, the plain path and the sub-operations in TRegisterArcova currently take two lines. The first line holds only the title, and the second holds the dashes. This probably comes from comment reflowing at the column limit, which split a single-line banner. In one header the same wrap even pulled the start of the next sentence onto the dash line. Here, though, the functions follow right after, so nothing else got mixed in. I'll join each pair back into one line, with dashes padding the banner to the same width the other rejoined banners use. That keeps every divider in the project the same length.

I'm not touching code. Declarations, signatures and the bodies of DetectExecutable, DetectPlain and ClassifyArcSignature stay exactly as they are. The only edge is keeping each line within the limit so the formatter leaves it alone. It's probably worth checking whether the formatter config should be changed so banners stop wrapping. No behaviour test applies. The build simply has to stay unchanged.